In TReplacingFiles, AddFile and AddFolder each carry their own copy of the same bookkeeping. That copy names the temporary beside the target, registers it for clean-up, records the name mapping in the process-wide list and keeps the entry. The two copies differ only in the file/folder flag, so a fix made in one can easily miss the other. I want a single place that does this work for both kinds of entry. Behaviour must stay exactly as it is today.

Today AddFile, after its attempt loop, splits the entry's Target into dir, name and ext. It builds Temp as dir + "." + name + "." + FToken + ext and calls RegisterTemporary with false. It then pushes a TNameMap with false into GNames under GNamesMutex, moves the entry into FEntries and returns the temp name. AddFolder does the same steps with true in both places. It also sets entry.Folder = true just before, so the hard-coded literal always matches the entry's own Folder field. For the AddFile path I assume Folder defaults to false, but I should check TEntry's declaration to be sure.

The fix is a private member, Enlist, that takes the TEntry by value. It uses AEntry.Folder in place of the literals and returns the temp name. Both adders then end with return Enlist(std::move(entry)). I copy Temp into a local before moving the entry into FEntries, as the existing code does, so the name returned is not read from a moved-from object. I considered passing a bool, but that would repeat what the entry already records and let the two disagree. The declaration goes in the header's private section next to ForgetNames.

Nothing observable should change: the temporary names, the registration order, the locking around GNames and the entry order in FEntries all stay the same. A test should check three things. AddFile and AddFolder return the dotted, token-tagged name beside the target. Each is registered with the right folder flag. The GNames mapping records the correct folder flag, so lookups and clean-up still tell files and folders apart.